The effect test files have drifted apart in style. Each imports the shared test helpers differently: some pull in names one at a time, some spell out the full namespace at every call, and some keep private copies of helpers that already exist in the shared support code. The auto-wah tests also include two cases that pin internal numbers, the gate's threshold power and the LFO's per-sample increment, rather than what the effect does to sound. I want the auto-wah tests brought in line with the other effect tests: one consistent way of reaching the shared helpers, no leftover includes, and cases that describe audible behaviour.

Right now the auto-wah test file brings in `Impulse`, `Make`, `Play` and `Set` through individual using-declarations. It still calls `DtftMagnitude`, `Sine` and `Rms` with the full `testing_support::` prefix. So a reader sees two naming styles in one file, and every new helper means editing the list at the top. The other effect test files are being moved to a single `using namespace testing_support;`. The auto-wah file should follow, so that the helpers read the same everywhere and the qualified calls become plain `DtftMagnitude`, `Sine` and `Rms`.

A blanket using-directive has a real risk: a file-local name can clash with a shared helper. The reverb tests have a local `Play`, and the delay tests have a local `TapInterval`. Those have to be renamed in their own files. This file defines no local helpers at all, so nothing here collides. It still needs a compile check to confirm that no unqualified call now resolves to something unexpected. I am also dropping `<cmath>`. The remaining tests use `std::min` and `std::max` from `<algorithm>` and the shared helpers, and probably nothing else here needs it. The build will confirm.

The two trailing tests, `SensitivityAtMinus100dBKeepsTheGateOpenInSilence` and `SyncRunsAtTheHostTempoButOneBeatPerCycleAfterReinitialising`, reach into internal state. One asserts `ThresholdPower()` against 1e-10 within 1e-15. The other asserts `LfoSpeed().increment` against exact float formulas after a run of `OnParameterChange` calls on `kSyncCoeff`. They lock in how the DSP stores its numbers, not what a player hears. The sync case also encodes a particular sequence of transitional behaviour tied to reinitialisation. Rather than rewrite them as listening tests now, I am removing them, in the same spirit as the trimming going on in the phaser and delay tests. After this, `ThresholdPower` and `LfoSpeed` may have no callers left in the tests. Whether they can go from the DSP class still needs a look, because other code may use them.

The two remaining tests keep their logic exactly. `CenterPlacesTheResonanceAt44100` still scans ±3% around the centre frequency in steps of fc·1e-4 for the peak DTFT magnitude. `GateDecidesWhenTheFilterSwings` still plays three seconds of a 1 kHz sine and checks `GateValue()` within 0.01. It then compares the loudest and quietest 441-sample RMS windows after the first second, and wants a ratio above 3.0 where the filter should swing. Only the spelling of the helper calls changes.

For verification, the remaining auto-wah tests should build against the shared helpers with no local copies or qualified names. They should pass unchanged, which shows the name lookup picks the intended `Play`, `Set`, `Sine`, `Rms` and `DtftMagnitude`. The suite as a whole should also build cleanly with the other effect files converted the same way.